The node value header and its source file now hold both the abstract value base class and every concrete kind of value: belief vectors, decision lists, expected utility, and equation evaluation with its sample statistics. They also hold the factory that picks one of these by definition type. As a result, anything that only needs the base class also pulls in sample storage and the rest. I want the base class's files to contain only the base class, with the concrete value kinds and the factory's body kept apart from it. Behaviour must stay exactly the same for callers.

Right now `QDN_nodeValue`'s header declares the base class and four subclasses after it. `QDN_beliefVector` and `QDN_listOfDecisions` only override the type number and name. `QDN_expectedUtility` carries type 4 or 7, refuses evidence and builds a one-dimension result. `QDN_equationEvaluation` keeps a `std::vector<double>` of samples plus count, sum and sum of squares. The source file implements those and `QDN_CreateValue`, which is why it includes `<new>` and why the header includes `<vector>`. I'm moving the subclass declarations, their methods and the factory's body out together. Then the base header drops `<vector>` and the source drops `<new>`. This fits the wider tidying I'm doing in the definition code, where duplicated table-parent checks and the readiness/consistency/notify tail get shared.

I keep the `QDN_CreateValue` declaration where it is, so callers don't change. Its definition has to sit somewhere that sees the concrete classes. It must behave the same way:
- type 0 leaves `out` empty and succeeds;
- the CPT, truth table, cast and noisy-MAX types give a belief vector;
- the list type gives a decision list;
- the table type gives expected utility 4, and the MAU type gives expected utility 7;
- both equation types give an equation evaluation;
- anything else returns `QDN_OUT_OF_RANGE`;
- `std::bad_alloc` maps to `QDN_OUT_OF_MEMORY`;
- `CreateResult` runs on the new object with its status ignored.

Any code that names a subclass directly, for example to call `AddSample` or read the sums, probably needs to include the new location. That still needs a look across the project.

Tests should pin down the factory's mapping through `GetType` and `GetTypeName`, and the out-of-range and type-0 results. For equation evaluation, they should check that samples accumulate sum, sum of squares and count. They should also check that with `keep_samples` false the count grows while `GetSize` stays 0. For expected utility, `TakesEvidence` should be false and `SetEvidence` should return 0.